Problem reports from the probe planner, the image composer, the EDS writer and the SDO reader record where something went wrong through loose fields that each caller fills in its own way. A field name does not say whether it names a grid column, an XML attribute or an XML element. Some callers put the place text into the message and others do not. I want every finding to carry one uniform, structured location: document, row or PDO word, and a field of a known kind. Messages should hold only what went wrong, so the place can be shown and matched the same way everywhere.

In this file a `Finding` is built by hand. `AddSdoRow` default-constructs one and sets `Document` and `Row`. `AddPdoWords` sets `Document`, `Pdo`, `Direction` and `Word`. `ReadProbeConnectionValues` sets only `Document`. The helper `Problem` then takes that finding by value along with a field string, and stamps on `Severity::Error`, the field and the message. `Device` passes the base finding and a separate field name through to `Problem`. So every call site carries two half-places, the finding and a bare string, and nothing ties them together. The same string slot holds "Quantity" and "IP Address", which are grid column captions, "Read_Write", which is a row attribute, and "Port", which is an XML element. A reader of the finding cannot tell which kind it is.

The other files share the same looseness and make it worse. `FailureAt` in the composer and `ReadVariable` in the EDS writer prefix `place.Place()` onto the message, while this file's `Problem` does not. A finding's message therefore sometimes repeats its location and sometimes does not. The fix is to give the location its own value and build each finding from a severity, a place and a message. The place gets built by chaining: `In(document)`, then `AtRow` or `AtPdo(direction, pdo, word)`, then `AtColumn`, `AtAttribute` or `AtElement`. The message then holds only the cause.

I could keep `Finding` mutable and just add a field-kind member. Every caller would still have to remember to set four or five members in the right combination, which is how the inconsistency crept in. An immutable place derived step by step lets me build the row or PDO base once and branch it per field with `place.AtColumn(...)`, while the base stays untouched. That is exactly the pattern here: one base place per row, several possible problem fields. `Problem` shrinks to a one-line wrapper over the three-argument constructor, and `Device` takes a finished place instead of a place plus a field string.

I must pick the kind for each field carefully. "Quantity", "IP Address" and "Address Word" are what the user sees in the SDO grid, so they are columns. "Read_Write" is the attribute name rather than a caption, so it becomes an attribute. "Add Dev" and "Add Data" are PDO grid columns. "Port" and "Time_Out" are elements of the general parameters document. The message texts here never carried the place, so they stay word for word. Severity stays `Error` for all of them.

The reader's stop finding now keeps its row inside the place. So the check in `PlanProjectProbe` that breaks on the stopped row has to read `variables.Stop->Place.Row` rather than `Stop->Row`. The comparison is otherwise the same. Anything else in the project that reads `Row`, `Field`, `Pdo` or `Document` straight off a finding, such as the report formatting or the grid highlighting, probably needs the same update and still needs a look.

Tests should pin several things. A bad quantity on a given row yields an error placed in the variables document at that row, with a column field named "Quantity" and the unchanged message. A bad access code is placed on the "Read_Write" attribute. A 0.0.0.0 device in a PDO word keeps direction, PDO number and word, and lands on "Add Dev". A bad port or timeout is placed on the matching element. A stop mid-table still ends planning at that row, not one past it.